DecodeItemTable and DecodeEnemyTable each repeat the same loop: drop the image's cache, then decode every entry in turn. Each new table would copy it again, and the copies could drift apart, for example in whether they refresh first. I want one shared way to decode a whole table that every decoder uses.

Today DecodeItemTable and DecodeEnemyTable both call rom.refresh(), reserve a vector, loop from zero to a per-table count constant (ItemCount, EnemyCount) and push back DecodeItem or DecodeEnemy for each index. The only differences are the record type, the per-entry function and the count. Each table already has a TableFormat (ItemFormat, EnemyFormat) that carries its count. I can add a template in the header, next to DecodeFields, that takes the RomImage, the format and a plain function pointer Record(*)(RomImage&, int). It keeps the refresh first, so the file is still read as it stands on disk, reserves format.count and loops. Deducing Record from the function pointer lets each caller reduce to a single line. I will include <vector>.

Taking the count from the format instead of ItemCount and EnemyCount means I have to check that format.count equals those constants for both tables. Otherwise the number of entries changes. A test should decode both tables and pin down their lengths. It should also show that an edit made to the file on disk appears in the result, so the refresh still happens before the first entry is decoded.